The job status page is hard to read on a phone. Its tables are wide: running jobs, stuck jobs and messages each have many columns, so on a narrow screen you scroll sideways and lose track of which value belongs to which column. On small screens, each table row should instead appear as a short stack of "column name: value" lines. Wide screens should look the same as now. Cell values and the new column names must still appear as escaped text, never as markup. The status page tests should check the new cell output.

Right now `Section` writes the header names once, inside `thead`. For each row it writes plain `<td>` elements, or `<td class="...">` when the cell has a CSS class, followed by the cell's HTML. A cell does not know its column name. If the header row is hidden or the layout folds into one column, a cell's value has no label. That is what I need to fix on a phone.

I will do the narrow layout in CSS only. A media query at `max-width:640px` in `kPageStyle` will hide `thead`, make table, tbody, tr and td display as blocks, and put `attr(data-label)` plus ": " before each cell through `td::before`. To make that work, every `<td>` gets a `data-label` holding its header. I prefer this to writing a second, phone-only set of markup or switching layouts with script. The table stays a single document, the wide layout does not change, and the labels come from the `headers` that `Section` already has. The header text goes inside a quoted attribute, so I pass it through `Html()`, the same as other attribute values. I will write `class` before `data-label`, giving a single, fixed attribute order that tests can match exactly.

The cell loop now needs an index so it can pair each cell with `headers[i]`. I will stop at whichever is shorter, the row or the headers. That means a row with more cells than headers would lose its extra cells, which it did not before. I still need to check each caller of `Section` to confirm that rows never have more cells than headers, so that nothing disappears without notice. `num` and `wrap` cells stay as they are in the wide layout. In the narrow layout they are left-aligned and allowed to wrap, so long messages do not stretch the card.

The escaping test checks exact `<td>` strings, so each expected string gets its label. These are `data-label="JOBKE2"` for the job key, `"Programm"` for the program name, `"JOBDA1"` for the date, and `class="wrap" data-label="Text"` for the message cells. The test should confirm that hostile values are still escaped inside the new form, and that the transcoded "Prüfung" message still comes out as UTF-8. While I am editing the fixtures, I will build the running and stuck jobs with one brace initializer each instead of assigning fields one at a time. I will add a comment giving the field order, because that form depends on the order of the `StatusJob` members. I need to check that this order matches the struct as declared, including the unnamed "next" slot, `jobmrt`, `jobstv` and `reason`. I also need to check that `StatusJob` is still an aggregate.